When a run fails for a reason the launcher found itself (acknowledged records missing, a path whose readers fell behind), the failure summary opens with a meaningless "Where it failed: …, log.0, record 0" line. The summary should show only the cause and dump for these. When the failing log is the last log rather than a numbered one, it should be named as such, so the report does not point at a log that does not exist.

Today printExplanation, for any found explanation, always prints "Where it failed: process, log.N, record R" and then either the note or the "(the dump as this host sees it)" suffix. That worked while every explanation came from a reader's diagnostic. Now main falls back to explainFinding when explainFailure finds nothing. The records_lost and coverage cases build a bare Explanation with only line, cause and found set, so record stays 0 and the header would print an empty process, "log.0" and "record 0". The last-look case sets defect_log to 0 for the last log, so a nonzero record would still print as "log.0".

I gate the header on e.record != 0 rather than on an empty process, because the last-look path sets process but may still carry a real record. This probably relies on real records never being 0, which I should confirm. Log 0 becomes "last_log"; other numbers keep the "log." prefix. The dump still prints after that. Tests should cover three cases: a records_lost finding prints no header, a last_log defect names last_log, and a numbered reader failure prints as before.